When a single thread runs the I/O executor, the session still sends all of its work through a strand. The wait queue's timeout timers pay for that strand too, even though handlers on that thread already run one after another. The session should use a strand only when it needs one. Queued transfers must still time out and fail with timedOut, in the session's order.

Today `CurlWaitQueue::hold` takes a `strand<any_io_executor>`. It builds the wait timer on `strand.get_inner_executor()` and binds the expiry handler to the strand itself. The session is going to keep its strand as an optional, absent when one thread runs `io`, so the queue can no longer expect a strand to exist. I am changing the signature to take two plain `any_io_executor`s. One is `io`, which the timer is constructed on. The other is `ordered`, which the handler is bound to. I keep the split on purpose: the comment already says the strand belongs on the handler, not on the timer. The header drops its `asio/strand.hpp` include.

The caller needs to pass `impl->io` and `orderedExecutor()`. That call probably boxes the strand into an allocation, which is acceptable once per queued transfer. Other callers of `hold` still need a look.

A test should queue a transfer behind a full limit and check that it fails with timedOut. It should run once on a single-threaded `io` and once on a multi-threaded `io`. It should also check that nothing fires once the owner has gone.